This test file does not match the project's automatic formatting. The ordering array in the path-specifier test is wrapped by hand, and the file ends with a stray blank line. The file should match what the formatter produces, so formatting checks pass and future edits keep diff noise low.

The test PathSpecifiersComeBeforeTheInstallAndReferencesAreResolved declares a const char array named order listing "BackDrop", the path specifiers and "Install1". The loop walks form_->ComponentCount() and steps through order while at stays below 16. The initializer is wrapped by hand, with continuation lines indented eight spaces, which is probably not the layout the project's formatter gives for a long braced initializer. The file also ends with an extra empty line after the namespace's closing comment.

I only reflow the declaration the way the formatter does: the equals sign and braces move to the next line, and the entries get a continuation indent. I also drop the trailing blank line. The names, their order and the count of 16 stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing test still compiles and checks the same component order. Other test files probably need the same treatment and are worth a look.